Tests need a way to make a spawned server's stderr stop being drained. The goal is to check how the server behaves when its stderr pipe fills up and nobody reads it. Today the helper always reads stderr, so that situation cannot be reproduced. Stopping the process must still work cleanly afterwards.

Right now serve_process starts a reader thread. It loops on ::read of err_fd_ into a 4096-byte buffer and appends each chunk to err_ under mutex_ until read returns zero or less. Because the pipe is always drained, a test can never see the child block or misbehave on a full stderr pipe. I'll add an atomic stalled_ flag that the test sets through a small stall_err(bool) setter. I'm not closing the fd or killing the thread, because those would change what the child sees: it would get EPIPE instead of a blocked write. While stalled_ is true, the reader sleeps in 10 ms steps before each read. The buffer stays unread, but the fd is kept open, so the child sees a pipe that nobody reads.

One edge case is stop(). If stalled_ stays true, a child blocked on write may never exit on its signal, and the reader thread would never reach EOF, which could hang the join. So stop() clears stalled_ before sending the kill. A test should stall stderr, make the server log past the pipe capacity, and check the server's behaviour. It should then check that stop() returns and that err() holds the output once reading resumes.